The reliability tests (crash trials, disk faults, concurrency) each repeat the same setup. Each registers the accounting types, creates and prepares a company file, and reads TALLYRA_RELIABILITY_LONG and its own count variable on its own. That duplication invites drift. The tests should share one setup and one way to size their runs, with the same behaviour as now.

Today CrashTrials derives from test::CompanyTest. Its SetUp calls registraAsientoContable and registraFacturaContable, makes a company with nuevaEmpresa, connects, runs preparaEmpresa and disconnects. It sizes the run through a local ensayosPedidos. That function reads TALLYRA_CRASH_TRIALS, clamped to at least 1. Otherwise it gives 200 when TALLYRA_RELIABILITY_LONG is set and not "0", and 10 when it is not. DiskFaults and Concurrency repeat the same pattern with their own copies of the long-run check. Concurrency uses TALLYRA_CONCURRENT_ENTRIES with 150 or 3000.

I am moving this into a shared ReliabilityTest base in reliability/fixture.h. It will have empresaPreparada(), which can take an optional file name as DiskFaults needs, and cantidad(variable, short, long) for the count. It also gets ejecucionLarga() for DiskFaults' largo. Not every test registers the invoice type today: Concurrency registers only the entry type. So I need to check that registering both types in the base does no harm. cantidad must keep the clamp to at least 1 and the rule that an empty value or "0" means a short run. CrashTrials still returns early on a fatal setup failure. It stores the count as int, so it casts the result. A quick check is that the default counts stay 10, 200, 150 and 3000, and that the explicit environment overrides still win.